The job context lets any code write straight into its parameters and program options, as in `contesto.parametri.opzioneOmettiFavorevoli = 1` or `contesto.opzioni.coeffTorsione = ...`. Nothing sees these changes happen, so the context cannot keep related state, such as whether it is dirty, in step.

Changes to parameters and options should go through the context itself, and reading them should not give a mutable handle.

The combination-generation tests set options such as omit-favourable, zero-variables and torsion. They must keep doing so, and keep checking the same results, once direct writes are no longer allowed.

Several tests in this file set a single field on the context before building a job. Dm96WithOrdinanza and AllowableStresses switch on opzioneOmettiFavorevoli. ZeroVariablesOption and OmitFavourableOption loop over the values 1 and 0. TorsionOnAndOff sets coeffTorsione on the options. All of them write through `L.p.contesto.parametri.<field>` or `L.p.contesto.opzioni.<field>` as plain public members. Once the context holds its parameters and options privately, these lines stop compiling.

The context now exposes `parametri()` and `opzioni()` to read, and `impostaParametri` and `impostaOpzioni` to replace the whole struct. I could ask for one setter per field, but that would grow the interface with every new option. It would also split the single point where the context can react to a change. So in each test I copy the current `ParametriLavoro` or `OpzioniProgramma`, change the one field, and hand the copy back. I put each of these in its own small block so the temporary name does not leak into the rest of the test. That also keeps the blocks the same everywhere the pattern is used.

The copy has to start from what the context already holds. The `LavoroGenerazione` constructor has already set normativa, formulaSismica and metodo, plus defaults: zero-variables on, omit-favourable off, torsion 0, and a combination limit of 5000. If I built a fresh `ParametriLavoro` instead, I would quietly reset the code and variant, and the expected combinations would change. In the looped tests each iteration constructs a new `L`, so one iteration's setting cannot carry into the next.

The same conversion is needed wherever else tests or helpers poke these fields:
- the `LavoroGenerazione` constructor itself;
- the random comparison and fingerprint helpers;
- `LavoroGrande`'s limit;
- the options-editor tests, which also read `parametri().normativa` and similar fields.

The combinations list gets the same treatment. `ultimaFermata`, `limiteChiesto` and the ceiling become calls instead of fields, with the ceiling set through `impostaTettoCombinazioni`. That does not touch this file, but the callers elsewhere need it. Whether the setters mark the context dirty still needs a look. The editor test still expects `isDirty()` to be false after opening and discarding the options, so whatever the setter does must not break that path.

No test expectation in this file should change, because this is a behaviour-preserving refactor. The tests already pin down what matters:
- With omit-favourable on, favourable permanent loads disappear from the combinations, and they stay when it is off.
- Zero-variables yields the extra combination with variables at zero only when enabled.
- Torsion on and off changes the seismic combinations.

If any of these results shift after the change, the setter is probably losing a field, or the copy is being taken from a stale or default value.